A scene can list a node that sits in another scene's tree just by connecting it. Examples are calling ConnectObject or ConnectSrc on the scene, ConnectDst on the node, or going through the property-level twins. Once listed, the node goes with the taking scene. Destroying that scene then pulls the node, and with it its subtree, out of the scene whose tree holds it. This applies to ordinary nodes and to a scene's root or camera switcher. Such a link should be refused and report that the object is already owned. Destroying the other scene should then leave the first scene's tree intact.

Scenes destroy what they list, and a node already moves legitimately when it is linked under a node of another scene's tree. That move is covered earlier in the same test. What is missing is a refusal for the other way in, a scene taking a node directly. Today the check in KFbxScene::AcceptsSrcObject only turns away producer cameras and scenes that would hold each other. A bare scene-to-node link that puts the node under no node of the taking scene is accepted. The node then ends up owned by two scenes, and destroying the taker tears a subtree out of the first scene.

I want the refusal in AcceptsSrcObject because that is probably the single gate all the entry points pass through. The scene-side and node-side calls and the property twins would then all land there, so I don't have to patch each route. The rule I have in mind: if the node already has a scene and it is not this one, and its parent is missing or its parent's scene is not this one, refuse. The refusal sets eKFBX_OBJECT_ALREADY_OWNED on the scene's error. This keeps the legitimate reparenting move working, because there the parent is already this scene's. A root or switcher has no parent or sits outside the tree, and it falls under the refusal too.

The test should loop over each route: ConnectObject, ConnectSrc, ConnectDst, twin ConnectSrc and twin ConnectDstAt. For each one it takes a fresh node and child, the first scene's root and its camera switcher. For each, it should check that the call returns false, that the error ID is the already-owned one, and that the taker does not list the node. After the taker is destroyed, the child's and node's parents should be unchanged and the first scene should still list its tree. Each case should clear the taker's error first, so that a stale code cannot pass.